The delivered administrator account (9999) logs in under the name "系统管理员". When the main window opens for that account, it does not reliably offer "所有操作员" or show every operator's transactions the way the older "管理员" name does. Both administrator names should open the main window with all operators selected and every operator's rows listed. Separately, when the settings file has no LsCycle key, or only a blank one, the list period should fall back to item 5, "全部时间段", and store "5", so that a fresh install shows the whole history.

The main window decides at opening whose transactions to list. An administrator sees every operator's rows, with ddlb_2 reading "所有操作员". An ordinary operator sees only rows stamped with their own name, and st_6 reads something like "张三【全部时间段】交易情况明细". The existing test fixture logs in as "管理员", and the opening test expects st_11 to echo that. The delivered data, however, names the 9999 account "系统管理员". My suspicion is that the administrator check matches only one of these names, so the account a station actually uses is treated as an ordinary operator. It would then see only the rows stamped "系统管理员" and none of 李四's. I still need to confirm the exact comparison in the opening code, including whether it is an equality test or a prefix test. The existing test about the exact name winning over a prefix suggests name matching already has subtleties there.

The fix is to recognise both names as administrator. I will not relax the check into a substring or prefix match, because "系统管理员" contains "管理员" and a loose match would wrongly grant the all-operators view to any name that happens to contain it. I also do not want to key the decision on the level or the operator id alone, because the rest of the window and the existing tests work from g_name. Listing the two exact names keeps the behaviour narrow and predictable.

The fixture's default login probably changes to the delivered name "系统管理员". That is why the opening test's st_11 expectation moves to that text. The new all-operators test switches to "管理员" with login("0009", …, "9") for its second pass. In that test, 李四 gets one row and the administrator another. Both names must open with ddlb_2 at "所有操作员" and both rows listed, and windows are closed between passes so the second opening starts fresh.

Unit-level checks of the main window could still miss the real route, so I also want a test that goes through w_login. The test clears g_name, g_lev and g_oprid, types 9999/9999, and clicks cb_1. It then finds the main window and fires its timer once. It asserts that g_name becomes "系统管理员", that st_11 shows it, and that ddlb_2 reads "所有操作员" with both rows listed. The setup needs care. The login path apparently consults xtcs.current_data for a yearly recompute, so I set that to the day before to skip it. It also depends on screen width, so I pin the width to 1280 and reset it at the end.

For the list period, the default when LsCycle is missing or blank should be item 5, whose text is "全部时间段". Opening should then write "5" back to the profile. The edge cases are a missing key and a key holding only spaces, and both must land on the same default. The test first asserts the delivered file really has no key, then repeats the check with "  ". Each time it checks ddlb_1's current text, Text(5), and the stored value. Checking Text(5) pins the item's position rather than just its wording, so a reordered list would be caught.

Other windows are being tightened in the same pass, including birthdays, catalogue editors and SMS settings. They do not touch this logic, so I keep this work to the administrator names and the period default, and leave the existing operator and apostrophe tests passing unchanged.